The book view's scroll range test only ever appends copies of one identical startup pile, so every record writes lines of the same width. That means it never checks that the horizontal scroll maximum shrinks when deleting a record takes away the widest line, or grows when a wider record arrives. It also builds its own pile by hand rather than using the shared test piles the books tests already have. I want the view tests to drive sessions that mix piles of different shapes, so that width changes on append and delete are really covered.

Today the test file has its own StartupPile helper. It fills a PanelInput with fixed panel texts, runs pile::ComputePile and unwraps the ComputedPile. RealBooks appends that one computed pile `records` times, passing the literal dd "1000" and tyzd "0" along with a timestamp that has seconds in it. The FollowAppendsAndDeletions test loops over a string of 'A' and 'D' steps. It appends that same pile or calls DeleteLast, feeds the change to the view and checks both scroll maxima. Every appended record is identical, so all lines are as wide as each other. The horizontal check therefore only shows that the maximum stays put, never that it tracks a change in the widest line.

The missing piece is records of different widths. The books tests probably already have fixture piles in books/tests/book_fixtures.h under pile::testing_piles: Startup, Ellipse and Rectangle. Each carries its input, result, dd and tyzd. I'll include that header instead of engine/pile_calculation.h and stop building piles by hand. The fixtures carry their own dd and tyzd, so I pass pile.dd and pile.tyzd rather than hard-coded strings.

To keep sessions short and readable, I'll write a Play helper. It takes the books and a step string: 'C' appends the circle, 'E' the ellipse, 'R' the rectangle, and 'D' deletes the last record. An optional std::function callback sees every BooksChange, which means including <functional>. RealBooks then becomes Play with `records` copies of 'C'. The scroll test passes a lambda that forwards the text or table change to the view and runs the same assertions as before. I could have kept an inline loop in each test with a switch on the step. But one helper keeps the step letters meaning the same thing everywhere, and lets later tests describe a session as a string.

The new sequence is "CEREDDCCEDDDDDC". It builds up an ellipse, deletes back down below it, adds it again and then deletes everything. Along the way the widest line appears and then disappears. My working assumption is that ellipses write wider lines than circles, and I'll note that in a comment. The sequence has as many 'D' steps as appends before the final 'C', so the books empty out before the final 'C'. That covers the zero-records edge for both the vertical and horizontal maxima. DeleteLast on a non-empty book is the only delete the string asks for, so no delete runs on an empty book. The SCOPED_TRACE no longer knows the step character, because the callback only gets the change. It will report the record count from PileCounter instead.

The timestamp literal in RealBooks changes to the shorter form without seconds, matching the scroll test, so every record in these tests is built the same way. The assertions themselves stay as they are. The vertical maximum equals the line count minus the page step, floored at zero. The horizontal maximum is within 1 of ExpectedHorizontalMaximum after every step, for both the text and the table book.